Double scan stays on after a mode change. A movie turns it on in CRT register 9, and the next graphics mode is still set that way, so a later movie shows doubled lines. Setting a mode should start the CRT controller from a clean state, as real hardware does.

EnterGraphicsMode opens the display and flushes window A. It records the mode and clears memory unless asked to keep it. It resets both window positions and the display start. It never touches Vga().crt, so whatever a program wrote through the CRT index and data ports lives on into the next mode. A mode set should program the CRT controller afresh, so I zero the whole crt array alongside the other resets. That covers any line-timing values as well, not just bit 7 of register 9. Clearing only the double-scan bit would leave other stale state behind.

The test writes 0x80 to register 9 through kVgaCrtIndex and kVgaCrtData and checks that it took. It then goes through text mode and SetMode101. After that, bit 7 of register 9 must be clear. I still need to check whether the text-mode path also needs this reset.

Separately, the keyboard-ack test assumes the count starts at zero. That count runs over the whole process, so I measure it relative to its starting value.